In the client GUI tests, when a window never gets exposed within the wait, the settle helper just gives up and leaves the window shown. That stray visible window can then interfere with later checks in the same test or in other tests. A window that fails to appear should be put back into a clean, hidden state. The test file should also include the headers it actually uses.

The settle lambda inside the fixture calls QTest::qWaitForWindowExposed(&window, 5000). If that fails, it returns early and leaves `shown` false. The window, though, has already been asked to show and is left in that half-shown state. A later exposure or geometry step, or another test touching screens or focus, could then see an unexpected top-level window. In the failure branch I'll hide the window before returning. That leaves the failure path in a known state while `shown` still reports the failure to the caller. I won't retry or assert at this point, because the caller probably already decides what a non-shown window means, and hiding is the smallest change that keeps later tests independent.

While I'm here I'll make the includes explicit for what the file uses: QCoreApplication, QRect, QSize, QSplitterHandle, QString, QStringList, cstdlib, string, plus the CSConnection and CSObjectData headers. That way the file doesn't depend on transitive includes. A sibling test file gets the same tidy-up. A test should pin down that after a failed exposure wait the window is not visible and the helper reports it as not shown.